Parsing a release manifest slows down sharply as releases grow. Each file line is checked for duplicates against every file parsed before it, so a release with many thousands of files costs time quadratic in its size. Parsing should stay fast while still rejecting a file listed twice.

Today parseManifest calls manifest.find(entry.path) for each file line to catch duplicates. Judging by the cost, find probably walks manifest.files from the start, which makes the whole parse quadratic. The fix I want is a local std::unordered_set<std::string> of the paths seen so far. Each line then does one insert, and a false .second from that insert means the path is already listed, which gives the same "file listed twice" error. I keep the set local to the parse so the Manifest type stays as it is. The set holds its own string copies, so it stays valid if manifest.files reallocates as entries are pushed. Set views into entries would not survive that.

The comparison is still exact, byte for byte, just as find compared. Case-folded collisions are presumably handled elsewhere. Tests should check that a duplicate path still fails with the same message, that distinct paths sharing a prefix both pass, and that a large manifest parses quickly.